Loading a preset today can change where results go. Presets store and apply the export folder, overwrite-originals, move-originals-to-trash and existing-files choices, so picking a preset can silently send output elsewhere or overwrite originals. Those choices belong to the window, not to presets. A preset file that still holds them should load the rest and say that those lines were ignored. Read errors should give the line they come from. In a sizing mode, a large size should not be thrown back as an out-of-range percentage, because the form counts it in pixels.

Every setting is one entry in `Table()`, a `Field` with a name, a getter and a setter. `Fields`, `Write` and `Read` walk that whole table, so a preset carries everything the window saves, including `export.overwrite`, `export.folder`, `export.trash` and `export.existing`. When `Read` fails it keeps only the first message, with no line number. After the loop it calls `KeepUnitBounds`, which restores any size or margin whose unit flag says percent and whose value is above its percent bound.

The cleanest fix is to tag the four placement fields in the table itself rather than keep a separate list of names that could drift. I will add a `placement` flag to `Field` and a small `Placement()` wrapper that sets it, then give `Fields`, `Write` and `Read` a `Scope` so the preset path leaves those fields out. An `IsPlacement` lookup lets `Read` drop such a line before it reaches `SetField`. It records this in a `skippedPlacement` note so the preset loader can tell the user, which it does with "where results go is not taken from presets". I am not treating such a line as an error: older presets would otherwise stop loading in full. I also need `TakePlacement` to copy just those fields from one record to another, going through each field's getter and setter. That way the window's own placement can be put back onto whatever a preset produced, and the table stays the only list.

For line numbers, `Read` will count every line it reads and record the line of each field it sets successfully. A failed set now `continue`s, so a rejected value never enters that map. The first failure sets `problemLine`. `Presets::Load` uses that map to name the line of the last field that `WouldFailEveryFile` blames, so the map must hold names exactly as the table spells them.

`KeepUnitBounds` now also returns the name of the field it reverted, so `Read` can point `problemLine` at that value's line. It only does so when no earlier problem was recorded. Otherwise the name stays empty and the lookup finds nothing.

The unit check is wrong for sizing modes. With `resizeMode` other than 0, the form reads the width and height values as pixels whatever their `byPixel` flags say. A large edge length with the flag left at percent is therefore restored for no reason. I will skip the percent check for the entries whose bound is `kSizePercentBound` whenever `resizeMode != 0`. The margin entries keep their check, since this only applies to the two resize values. `WouldFailEveryFile` uses the same rule for sizes, which keeps the two consistent.

Some edge cases need care. A placement name with no `=` still takes the ordinary error path and is reported as a value it cannot take, because the skip only applies to lines that contain `=`. Unknown names are still reported. Reading the window's own settings in the other scope must still accept all four placement fields.

Tests should cover several things. Writing in preset scope leaves out the four names. Reading a preset that contains them leaves the target's placement unchanged and sets `skippedPlacement`. `TakePlacement` copies exactly those four. `problemLine` gives the first bad line, and gives the value's line for a reverted percentage. In mode 1, a width above the percent bound with `byPixel` off is kept.